Our text files are read and written with a few gaps that hurt. A huge file, or one with a very long line, is read into memory whole, with no clear message. A value holding a line break, Ctrl‑Z or NUL is written as is, so the file reads back with its lines shifted. A failed permission change goes unnoticed. The rename is not made to survive a power cut. Temporary files left by a killed write pile up beside the data. Reads should refuse oversized files and lines with a message that names the file. Writes should refuse such values and leave the old file untouched. Leftover temporaries should be cleared at startup.

Today `readFileBytes` opens the file, appends 8 KB chunks until EOF and returns the bytes. It returns nothing only when the file is not regular, cannot be opened, or hits a stream error. Size is never checked. `writeTextLines` encodes each line to CP1251 and adds CRLF. It then runs the atomic sequence: mkstemp on `path + ".tmp-XXXXXX"`, fchmod, write, flush and rename. It ignores the result of `fchmod`, and it does nothing to the folder after the rename.

On the read side I want two limits, reported as an `IoError` whose message names the path. One caps the whole file, which the messages give as 16 МБ. The other caps a line at 64 КБ. I'd rather throw than return nullopt, because nullopt already means "could not read", and callers would treat a huge file as a missing one. I check the size twice: once with `fstat` before reading, and once while appending, because the file can grow under us. The FILE must then be owned by a `unique_ptr` with a closer, so a throw does not leak it. The line check has to split lines the way the reader does. CR, LF or CRLF ends a line, and a Ctrl‑Z at the start of a line ends the text. A line of exactly the limit still passes. `TextReader::open` should clear `bytes_` and `pos_` first. A throwing read would otherwise leave the previous file's content in the reader. Callers that show these errors still need a look to confirm they catch `IoError`.

On the write side, a line containing CR, LF, 0x1A or NUL would split or end the file on reading. `writeTextLines` should refuse the whole write before touching the disk, so the old file and the folder stay exactly as they were. I'll move the atomic part into a bytes-level `writeFileBytes` and keep `writeTextLines` as a check plus encoding on top of it. I'll also expose the single-line predicate so forms can validate before they try.

A failed `fchmod` should now fail the write, with its own fault stage, `WriteStage::Permissions`, in the enum. But EPERM and EOPNOTSUPP mean a file system that keeps no permissions, such as FAT on a stick, and those should not count as failures. After the rename I fsync the containing folder. If that sync fails, I still report success. The new text is already visible, and a false failure would make callers roll back work around a file that did change.

Leftover temporaries come from writers killed between mkstemp and rename. A startup sweep removes entries whose name is some nonempty name plus the temp suffix, with the X positions filled by ASCII letters or digits. It removes only regular files, checked with lstat, so directories and symlinks with that shape survive. The sweep joins `dir + name` directly, so callers must pass a folder ending in a slash, as the data paths probably do. There is also a helper to check that a file name plus the suffix stays within the name length limit.

Tests should cover each refused value, including an embedded NUL: the write returns false, the old bytes stay and only one file remains. They should run the fault matrix with the permissions stage. The sweep test should use exact-pattern names, near misses in length, case and punctuation, and a directory and symlink that must remain. Reader tests should cover sparse oversized files and long lines, with messages starting with the path-bearing text, plus inputs just inside the limits that still read.